Today the chyro reader tool exits with 0 whenever it manages to close its output, even if creating the parser or parsing the input failed. Also, an exception thrown while parsing is not caught. The tool should instead report failures to its caller through its exit status and error output. The other reader tools should behave the same way.

Right now main creates a chyro_params and only sets the parameters and parses when chyro_create returns 0. It throws away chyro_parse's return value, destroys the params, and bases the exit status only on whether reader_output_close succeeded. A missing or unreadable input, or a parse error, therefore looks like success. The sibling readers (bxf, sgt, abcvs, landscape) are being moved to one pattern, and I'll follow it here. The whole create/set/parse/destroy sequence goes into a lambda passed to reader_guard. The lambda returns the negative create code early; otherwise it returns chyro_parse's result. I then hand that result to reader_finish together with argv[1], so the input path can probably appear in the error message.

I'm keeping the `r < 0` early return, the same as the sgt reader, and not the `== 0` check the bxf/abcvs readers use. That's because chyro_create's success value probably only needs to be non-negative, and that still needs a look. Destroy must still run after a failed parse. If chyro_parse throws, though, chyro_destroy is skipped, and reader_guard only contains the exception. A test should check two things: a missing or empty input gives a non-zero exit status, and a valid schedule still gives 0.